The damage tests for the table tool cover blob chains and index files but nothing at the record level. Nothing checks what happens when a live record in the data file has a wrong hash, or carries a logical record ID that is zero or beyond the last one handed out. We want tests showing that both dump orders stop with the file-corrupt error after printing only intact records, and that verify fails and names the physical record and the kind of fault. Separately, a tool run that loops without printing can hang the suite, so runs also need a processor-time bound.

Each test run goes through a shell command. It sets `ulimit -f` to OutputLimitBlocks (2048 blocks, 1 MiB) and then execs the tool. That stops a walk that keeps printing, and `Cut` records it. A walk that loops silently is not covered, though. It would run until the outer test harness gives up, if it ever does. Adding `-t` with a processor-seconds cap to the same ulimit line fixes that at the shell level, with no change to how `Run` reports things. I am choosing 300 seconds, far beyond anything these runs need. It goes in a named constant next to the output limit. The comment on the constants and on `Cut` changes to say a run can be cut by either limit. Catching the kill by signal is probably already how `Cut` is set, but I should check that the CPU-time signal is counted too, not just the file-size one.

For records I want a new fixture, RecordDamage, built on TableDamage the way BlobChainDamage is. The schema is small: an integer primary key Id and a 20-character string Name, with three rows. In SetUp I take `recordSize` from the tool's `info` JSON output rather than computing it. That keeps the test independent of layout arithmetic it would otherwise copy. I also save the intact dump lines and assert there are three.

To find a record in the file, I count back from the end of the `.dat` file. Physical record n of three sits at file size minus (4 − n) record sizes. This assumes the three records are the last thing in the file with nothing after them. That is plausible for a freshly created table, and if it is wrong the tests will show it quickly. The offsets within a record, the start of the fields and the record ID, should come from the record layout header. That means including it, plus `<filesystem>` for `file_size`.

There are three cases, all on physical record 2, the middle one. First, flip a bit in a field byte, at the fields offset plus one. Verify should report "Invalid record hash for physical record # 2". Second, write record ID 4, which is past the last ID handed out for three rows. Third, write record ID 0. Both ID cases should report "Invalid logical record ID for physical record # 2". I target the middle record so that intact records come both before and after it in natural order. That way "only intact lines" means something: the dump must not print the damaged row, but may print what came earlier.

Each case restores the saved bytes first, so damage never stacks. It then checks `dump` in key order and `dump --natural` with ExpectEndsWith, expecting NEXORA_FILECORRUPT and only intact lines. Last, it runs `verify` and expects a nonzero status with the reported text in its output. The two dump orders matter because the index path and the physical scan may hit the bad record at different points.

One edge case is the zero ID. It has to be treated as an invalid live record, not confused with a free or deleted slot. If the format marks deletion some other way, this test pins that down. Whether the reader already checks the hash and ID range on every read path still needs a look. If it does not, these tests will fail until that validation is added.